The rate-of-rise line on the graphs is wrong when samples come far apart or the line is broken. On the data-logger graph, a set logged at one reading a minute holds only one sample in the default 30-second window, so no rate is shown at all. Where the chart breaks its line, because a meter was lost or recording paused, the slope is still drawn straight across the gap as if nothing happened. The rate should follow the sampling interval and start over after a break. When the rate is taken over a longer span than the chosen window, the axis should say so, so readers comparing graphs are not misled.

Today refreshRate turns each chart cell into a time in seconds and a value, with the overload mark as a NaN value, and gives them to rateOfRiseSeries with m_rateWindow alone. RateOfRise knows nothing about how far apart the samples are meant to be. When the gap between readings is longer than the window, perMinute never has two samples spanning half the window, so the line is blank. A cell with a time and a non-finite value, which is how the chart breaks its line, is treated the same as an overload. The slope window then runs across the break and joins readings from both sides.

The interval can change while recording, so the overlay should ask for it at every drawing. I'll add an interval source the owning window can set, with a sampleInterval helper that turns anything non-positive or non-finite into 0, meaning not known. RateOfRise gets setSampleInterval. The effective window becomes the larger of the chosen window and two intervals, which gives three samples. Around that it needs a quarter interval of slack for timer jitter, and gap detection at 2.25 intervals so that one missed reading is not treated as a gap. rateOfRiseSeries takes the interval as a defaulted fourth argument, so existing callers keep working.

A break in the chart is separate from a gap in time. A paused recording may resume within two intervals, and the slope still has to restart there. So I mark those cells by giving them a NaN time rather than a NaN value. rateOfRiseSeries then clears the accumulator and outputs NaN for that cell. Overload keeps its real time and a NaN value, because the meter was still being read. I thought about passing a separate break vector, but a NaN time carries the meaning without changing the series's shape or its existing callers.

The axis label currently doubles as the legend text on each curve. I'll split them. rateUnitLabel stays the plain "°C/min" form and is used for curve names. rateAxisLabel adds "(over N s)" only when effectiveRateWindow exceeds m_rateWindow, and says whole minutes when the span is at least 120 s and divides evenly by 60. I'll make effectiveRateWindow public, because it is useful to tests and probably to an accessible description. It builds a throwaway RateOfRise so the window rule lives in one place.

Elsewhere, the data-logger window has to install the interval source from the shown set's intervalSeconds; that still needs a look at how it exposes the set. The header comments should describe the break behaviour. A test should open the data-logger graph and turn on its rate switch. It should check that the real-time graph's switch stays independent, that effectiveRateWindow equals max(window, 2 × interval), and that the setting is saved. Unit tests on the series should pin down three things: a restart at a NaN time, a restart past 2.25 intervals, and no restart after a single late or missed sample.